quarnel-scan only knows about VRML scans. The `info` command reports a VRML version and gzip flag, but it never says what kind of file was read. That matters now that the scan reader is becoming general and may accept other mesh formats. There is also no way to write a loaded scan back out in another format from the command line. I want `info` to name the detected file format alongside what it already prints. I also want an `export` command so a scan can be converted without opening the desktop application. It should appear in the command list and in the usage hint for unknown commands.

At present `info` reads the file through `cli::readScan` and takes its `scan`, a `kernelcad::VrmlScan`. It then prints one JSON line with the file, the VRML version string, gzip, vertex and triangle counts, and the bounding box. The reader library is being widened. `VrmlScan`, `VrmlError`, `ReadVrmlFile` and `ReadVrmlBuffer` become `ScanFile`, `ScanError`, `ReadScanFile` and `ReadScanBuffer`, declared in a `scan_reader.h` header. The shared decimal parsing moves out into its own header. The desktop widget is already switching to those names. In its tests, the input given as "not a VRML file" is now an OFF header rather than an ASCII STL start. That suggests STL text is no longer refused at that point, so another format is probably accepted. This file has to follow the rename, or it will not build.

Because a scan may no longer be VRML, `info` should report the format. I add a `format` key right after `file`, filled from `kernelcad::FormatName(scan.format)` and passed through `jsonString` like the other strings. I keep the `vrml` and `gzip` keys where they were instead of dropping or renaming them. Anything already parsing this JSON line keeps working, and a new key is the least disruptive addition. What `scan.version` holds for a non-VRML file is up to the reader. I still need to check whether it is empty there, and that an empty string comes out as valid JSON. The command's summary text changes to mention the format and call the version the VRML version.

For conversion, I give the new command its own `cli/export_command.h`, as `print` and `measure` have. It supplies `kExportArgs`, `kExportSummary` and `exportScans`, and I add one row to `kCommands` between `print` and `suggest`. That keeps this dispatcher a plain table, where `run` and the no-argument listing pick the command up automatically. I won't write the export logic inline here the way `info` and `align` are. The unknown-command message keeps its own hand-written list of names, which does not come from the table. So I also add `export` to that message, or it would silently disagree with the listing. The rest is reformatting.

Tests should pin down a few things. `info` emits the `format` key in that position, for VRML input both plain and gzipped, and for any other format the reader accepts. The existing keys keep their order and values. `export` is dispatched by name, and the unknown-command text lists `export`. The reader's own tests already move to the new names, and I need to make sure they still pass.